While a hash computation is running, the main window greys out its guarded menu items, but the keyboard shortcuts still get through. Ctrl+O, Ctrl+T, Ctrl+B, Enter when both hash fields hold a pair, the Options and About commands, and Options on the system menu can still open a dialog or message box mid-job. That can also disturb the hash fields. All of these entry points should do nothing while the window is busy, and a test should prove it.

The existing busy-state test already checks two things: guarded commands sent while busy leave the hash fields alone, and WM_INITMENUPOPUP greys the items in the main menu. Greying only affects clicks on the menu. An accelerator or a WM_SYSCOMMAND goes straight to the window procedure, so each handler must check the busy state itself. The window-side fix probably means adding that check to the handlers for IDM_OPEN_FILE, IDM_HASH_STRING, IDM_BENCHMARK, IDC_OPEN, IDM_OPTIONS, IDM_ABOUT and the system-menu Options entry. I still need to read the window code and see which handlers already have the check. Greying the menu alone cannot stop a keystroke.

For the test, I send accelerators through AcceleratorCommand so they take the keyboard path, not a plain command. Options and About go through Command, and Options also goes through WM_SYSCOMMAND. WithOwnedDialog reports whether a dialog appeared. I expect false each time and stream the id so a failure names the culprit. If a dialog does open, the test must close it so the run doesn't hang. For the accelerator cases I press IDCANCEL, wait up to 2000 ms, and fall back to CloseBox, since some of these may be message boxes that ignore the cancel button. Enter counts only because both fields hold a pair, so it would otherwise start a compare. Last, I assert that Hash1Field and Hash2Field still hold kChecksumA and kChecksumB, so nothing changed the fields as a side effect.